The locking code cannot be checked at compile time. Nothing states which lock guards which fields, and nothing flags a function that touches them without the lock held. Clang's thread-safety analysis should be able to verify this across the mutex, the thread pool, the notify queue and the window-state code. The test suite also has to build cleanly once the analysis is on.

Once TFastMutex is annotated as a capability, with Enter acquiring and Leave releasing, the test FastMutex.RecursiveAndExclusive stops compiling cleanly. It calls m.Enter() twice in a row, which the analysis reports as acquiring a mutex that is already held. The mutex really is recursive, since it wraps std::recursive_mutex, and the test checks exactly that on purpose. The analysis has no way to express re-entry, so the test's code is correct and the analysis is what falls short.

I don't want to mark the whole TEST body as exempt. Its threaded part, where four threads bump a shared counter, should still be analysed. So I move only the double Enter/Leave into a small helper marked NO_THREAD_SAFETY_ANALYSIS, with a short comment saying why. The test still has to show that a second Enter from the owning thread does not deadlock and that two Leaves fully release the mutex. The counter check that follows will hang or fail if the mutex is left held.